The source no longer matches the project's formatter. Some trailing comments in the `Results` declaration are out of column, and several long expressions in the test files are wrapped differently from what the formatter produces. The comment on `computeStatistics` also describes how `attempted` is filled in too loosely. The code should be reformatted and the comment clarified, with no change in behavior.

The trailing comments on `averageLatency`, `latencyStdDev`, `throughput`, `sendBandwidth` and `receiveBandwidth` sit at a different column from the one after `latencyPercent`. The formatter aligns the whole run of consecutive members to the longest one, so I'll shift them to match. The doc comment on `computeStatistics` says `attempted` is "their sum of responses", which doesn't say which counts. I'll state it plainly: the fields from `successful` to `elapsedSeconds` of `counts` are kept, and `attempted` becomes successful + unsuccessful. The rest of the contract stays as written: mean truncated to whole nanoseconds, population standard deviation, and the percentile index rule.

The same formatter pass touches the test files. It rewraps string concatenations and `EXPECT_NE` arguments, and it puts the includes in sorted order with `<chrono>` before `<cstring>`. I'm only moving whitespace, line breaks and the order of includes there, so no assertions or expected strings change. Because behavior is unchanged, no new test is needed. The existing tests just need to build and pass as before, which confirms that the rewrapped expected strings still concatenate to the same text.